The benchmark compares the large-range download against curl only over plain http, so TLS overhead never shows in the results table. It should also measure the same range over https against a locally served folder. A selection name should pick that run, and the child processes doing the downloads must accept the local server's certificate.

Today DriverMain parses options, forces the offscreen Qt platform, builds a BenchContext and runs LargeRange when "large", "zerocopy" or "sample" is wanted. BenchContext is going to run a second nginx over TLS with a certificate signed by a test authority. That means the driver has to make the authority trusted before any job starts. The jobs run as children of the driver, so I call TestCertificates::TrustInThisProcess right after setenv and before constructing the context. They probably inherit the trust through the environment. The alternative, passing an insecure flag to each tool, would skew the comparison and would not exercise real verification.

LargeRange carries the https rows, so "https" has to be one more name that triggers it. Otherwise `--only https` would run nothing. A test should check that selecting only https still yields the https rows, and that curl succeeds against the https URL without errors.